The GUI's names still follow an old convention. Classes carry a T prefix and a "Form" suffix (TMasterForm, TDrawOddsForm, TReaderForm and so on). Members use PascalCase and are named after the control event that called them, such as AnalyzeButtonClick, FieldDblClick, CardListClick and DrawClick. This reads badly beside the lowerCamelCase Qt code around it, and "Form" says nothing about whether a thing is a dock panel, a window or a dialog. We want the application layer, its panels and its tests to use Qt-style names. Each name should say what the thing is or does, so the code is easier to read and extend. Behaviour must not change.

Right now the application header includes headers named after forms: about_form.h, card_browser_form.h, master_form.h, reader_form.h, updater_form.h and the odds forms. It then declares accessors that return TDrawOddsForm, TSampleHandForm, TCompareForm and TCardBrowserForm. It also holds members of type TMasterForm, TReaderForm, TUpdaterForm and TAboutForm. Its own methods are PascalCase: UseConfigDir, Content, FollowCardPicks, FollowDeck, AddPanels, the Make* factories, CardPicked and AddToGoal. Nothing here is broken. The problem is that the names mix a Delphi-like style with Qt's, and several names describe a click rather than an action.

I rename by role. A thing that lives in a dock becomes a Panel: DrawOddsPanel, SampleHandPanel, ComparePanel, CardBrowserPanel, ChartsPanel. The main window becomes MainWindow and the reader becomes ReaderWindow. Modal things become UpdaterDialog and AboutDialog. The header files get matching names, for example about_dialog.h, main_window.h and reader_window.h. The member variables master, reader, updater and about keep their names on purpose, so every call site only changes its type and not the field it reaches. Methods move to lowerCamelCase. Where the old name described the trigger, I name the intent instead. CardPicked becomes showPickedCard and AddToGoal becomes addGoalCondition. On other classes, DatabaseUpdated becomes followDatabaseUpdate, DeckFileChanged becomes reloadIfChanged, AnalyzeButtonClick becomes openDeck, FieldDblClick becomes showFieldList, CardListClick becomes selectCardLine and DrawClick becomes drawCard. I could simply lower-case the first letter everywhere, but then the names would still be tied to old event handlers. Since every call site is being touched anyway, this is the cheap moment to fix the meaning as well.

The rename has to be consistent across files. In Application's constructor, the pointer-to-member connections such as &MainWindow::deckAnalysed and &MainWindow::reloadIfChanged must name the new class, and the lambdas must call the new Workspace methods. Those become panel, hasContent, showPanel, resetLayout and defaultWindowSize, so Workspace's methods are renamed together with this. DeckEditActions::followDeck, CardPanel::showCard and CardListBox also need checking. Signal names such as cardSelected, deckAnalysed and addToGoal are already lowerCamelCase and stay as they are. The addToGoal signal and the private addGoalCondition method must not clash, which is part of why the private one gets a different name. Any .ui files, object names used in findChild, or moc-generated references that depend on class names still need a look. Object names such as "DrawOdds1" and "CardList" stay the same, because the tests find widgets by them.

Edge cases are mostly mechanical. The template parameter of content still reads Form, and that is harmless. String constants like kBrowser are untouched. Any saved layout that keys on object names, rather than class names, should keep loading, though I should confirm which one the Workspace uses.

For tests, the existing suites need to compile against the new names and pass unchanged: the card panel test, with showCard and the signal spies on CardBrowserPanel::cardSelected and SampleHandPanel::cardSelected, and the odds windows test, with openDeck, showFieldList and selectCardLine. Passing them shows the rename kept behaviour intact. No new assertions are needed beyond the same window titles, pick counts and cell values as before.